Access tokens never expire: one issued years ago works as long as it stays in the table, so tokens should end after 30 days without use. Saved words are also deduped only by ASCII lowercasing, so "École" and "école" or "ĐƯỜNG" and "đường" count as different words. Dedupe should follow Unicode case folding. Existing words must be rekeyed without losing any, even where two old entries now collide. Separately, two processes opening a brand-new database at the same moment can fail at once with "database is locked" instead of waiting for each other.

Today the Connection constructor opens the file, sets a 10000 ms busy timeout, and runs the WAL, synchronous and foreign_keys pragmas in one exec. Switching a fresh file to WAL needs the file to itself, and a second process that tries at the same moment gets SQLITE_BUSY or SQLITE_LOCKED right away. The busy handler does not cover that case, so the open fails. I'll run the journal_mode pragma alone in a retry loop that sleeps 10 ms between tries and gives up after 1001 attempts. Any other error, or running out of attempts, closes the handle and throws DbError with the sqlite message, as the open failure already does. The other two pragmas then run as before.

Token expiry needs a place to record use. I'll add a new migration step to the list. It adds a last_used_at column with default 0 and sets it to created_at for existing rows, so old tokens count their 30 days from when they were issued. It also adds an index for the startup purge. The app side has to follow: sign-in writes the new column, authenticate deletes an idle token and touches the column at most hourly, and startup deletes stale tokens.

Rekeying words in the same migration means the Unicode fold has to be callable from SQL. The alternative is a C++ pass over every vocab row, but the migrations are plain SQL scripts, so I'll register a deterministic scalar function, orvi_term_key, on every connection. It wraps termKey, which moves out of the vocab handler into a shared text_fold header. It reads the value with its byte length and returns NULL for NULL input. Registration has to happen before any migration runs. UPDATE OR IGNORE covers collisions: a row whose new key already belongs to another word of the same learner, probably through a unique constraint, keeps its old key, so both words survive untouched.

A test should migrate a temporary database to version 2 and insert a token plus "école", "École" and "ĐƯỜNG". It then migrates fully and checks three things: both French words are kept, one with each old key; "ĐƯỜNG" now has the key "đường"; and the token's last_used_at equals its created_at. Unit rows for the fold should pin down ß to "ss", decomposed accents, dropped soft hyphens and final sigma.